The command-line tool is being brought to Windows, but its header documents only Linux behaviour. It does not say how arguments are read there, which path separators appear in the plain output and in the JSON "files" list, how lines end, or what the console shows. It also does not say whether the window or the command line starts on Windows, or what happens when no arguments are given. Users and scripts on Windows need this stated, so that output parses the same way on every system and non-ASCII names survive.

Today the header promises one JSON object per note and a plain list of paths without --json. Texts are UTF-8, with invalid bytes turned into U+FFFD. CommandLineWanted goes by argument count and by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. CommandLineMain takes argc/argv and, with no arguments, reports in one line that there is no display and returns status 1. On Windows all of this falls short. argv arrives in the system code page, so UTF-8 names would be mangled. The same code page problem is why PathFromUtf8, Utf8OfPath and the certificate file opening now go through UTF-8 paths. There is also no window on Windows yet, so the display test does not fit.

I am settling the contract in the header first. On Windows, CommandLineMain ignores argv and reads the process's own UTF-16 command line, converted to UTF-8. I am not asking callers to re-encode argv, because the code page has already lost characters by then. CommandLineWanted is always true on Windows. With no arguments on Windows, the tool says the window comes in a later version, prints the usage line and returns status 2, not the Linux no-display status of 1. JSON "files" entries join parts with "/" everywhere, so scripts parse them identically. Plain output keeps the system's own separators, because users paste those paths. Lines end in "\n" alone even on Windows, and the console is switched to UTF-8 so the bytes show correctly.

The implementation must match these promises. That means the UTF-16 argument read, a forward-slash rendering of paths for JSON, binary-mode stdout so "\n" is not expanded, and the console code page setup. Tests should pin down that a non-ASCII argument round-trips, that JSON "files" uses "/" while plain output uses native separators, that output has no "\r", and the no-argument status of 2 on Windows.